When a check run is killed while it replaces one of a release's files, the temporary copy it was writing stays in the release folder. Later runs never clear it, so stray files pile up beside the release. A new check should clean up what an interrupted run left before it starts replacing files itself.

Today MarkInProgress sweeps old headers when DELKEYWORD is set, then marks the check as in progress and writes the wait message. Nothing touches leftovers from an earlier run that died partway through replacing a file. MarkInProgress is the point from which the run starts replacing release files, so I clear the leftovers there, first, through run.files with run.releaseDir. Doing it at this step, rather than at the very start of DispatchUpload, means runs that end earlier (a status store upload, or a non-SFV path) never touch the folder. What counts as a leftover temporary, and that removal ignores what it cannot delete, probably lives in the files layer and still needs a look there.

Separately, DispatchUpload itself matches run.targetPath against release::kStatusStoreName and then calls HandleStatusStoreUpload. I move that decision into HandleStatusStoreUpload, which then returns whether it handled the upload. This drops the release/paths.h include, and that function's declaration and callers must change with it. Tests should pin down three things. A leftover temporary is gone after a check. A real release file with a similar name survives. A status store upload still ends the run.